The reader's result type is called `Reading` and its test for a confident answer is `read()`. Code then says things like `reading.read()` or `r.read()`, which looks like an action being performed rather than a question about whether the rings were read surely. It is also easily confused with `Reader::read`, which returns one of these. The refusal reason's enum and field have the same problem. I want names that say what they mean: a reading of one part that is either sure or unsure, with a refusal code. Behaviour must not change.

In the drawing code, `ringsApartForWords`, `drawPart` and `captionColour` each take a `const Reading&`. `drawPart` chooses which rings to mark and name: the best candidate's rings when `reading.read()` is true, otherwise the unsure candidate's. `captionColour` returns green for a sure reading and orange otherwise. `read()` only checks that `best.rings` is non-empty, so "read" really means "sure". An unsure reading still carries rings in `unsure`, and those are what get drawn. The current name hides that difference. At call sites it reads like a verb next to `Reader::read`, and that is the whole problem.

I am renaming the struct to `PartReading` and the predicate to `sure()`, rather than adding a type alias or a second method. An alias would leave both spellings in use and keep the ambiguity alive. A plain rename with identical semantics is easy to check: every call site keeps its exact logic and only its spelling changes. While I am doing this, `Refusal` becomes `RefusalCode`, and the `refusal` member of the refusal record becomes `code`. This makes `refused->code` read naturally next to `refused->message`.

The rename reaches every user of the type. That includes `Looked` and the helpers around it (`refusedAs`, `partFound`, `ringed`, `better`, `partInBox`, `shifted`, `inPhoto`), as well as `Marked`, `PhotoParts::readings`, `scaled`, `Reader::read`, the tests, and the command-line tool that prints readings. Anything else that names these types still needs a look. Tests should pin down that nothing moved. A refused finder still gives `sure()` false with the same message. A broken network still surfaces as `RefusalCode::readerBroken`. Sure and unsure captions keep their colours, and unsure readings still draw their `unsure` rings.